The boss state machines and their tests do not match the project's formatting style. Several lines in the boss machine source go past the column limit, mostly the `FireCopyOf` calls inside `if` initializers. Other lines are wrapped where the formatter would join them. Include order is off in two test files, and a namespace closing brace has no trailing comment. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to come out unchanged under the formatter, with no change in behaviour, so that later diffs stay focused on real edits.

In the boss machine file, `FireSingleShot`, `DemonSpitUpdate` and `TenmaBallUpdate` each declare a shot pointer in an `if` initializer and assign it from a long `FireCopyOf(...)` call passing `WhenLayerFull::kFireTheOriginal`. On one line these run past the column limit. The formatter's fix is to break after the `=` and indent the call on a continuation line. The `Aim` call that follows stays as it is, and so does the `AttackFired` handling. The first row of the Tenma table, `kTenma`, has the opposite problem. It is split earlier than needed, so `IfBoss<TenmaStartToLaserCondition>` can rejoin the first line and only `nullptr` moves to the next.

I'll let the formatter's output decide each layout instead of hand-picking one. A hand-picked wrap that merely fits the limit would be reflowed again the next time someone formats the file, and avoiding that churn is the whole point. The same reasoning covers the other files that change alongside this one. The `FireCopyOf` declaration and definition get reflowed so that `offsetY` sits on the first line. In the machine test, the header for the file under test, `game/rules/boss_machines.h`, moves to the top as the main include. The fight test has `platform/input_keys.h` placed before `tests/support/game_run.h` to restore sorted order. The forward-declaration block gets `// namespace quor` on its closing brace. Long `EXPECT_EQ` vector literals and a lambda passed to `AtFrame` get rewrapped.

The main risk is an accidental semantic edit hiding in the whitespace. I'll check that every argument, offset and enum value in the three shot calls is unchanged: 21.0f/25.0f for "Barf" and 35.0f/25.0f for "Tball". The state table rows must keep their order and their entries. The expected visit sequences in the tests must also keep the same elements in the same order: 63/47 for the demon and 95/29/118/151 for Tenma. Reordering includes could in principle expose a header that doesn't stand on its own. The boss machines header forward-declares `quor::Sprite` and `quor::StateMachine`, which probably keeps it self-contained, but it is worth confirming by building.

No new test is needed, because behaviour doesn't change. The existing boss machine and boss fight tests should pass as they do now. Running the formatter in check mode over these files should then report nothing to change.